When our MIDI output sends a long message (a SysEx dump) to another program and that program's input FIFO overflows, the kernel throws away the pieces it still holds. Today the output simply waits and goes on sending the rest. The program then gets a broken dump, and the sender thinks it went out whole. The dump should fail at once and be closed with F7, so the program is not left in the middle of a message and the sender knows it was lost.

At present, when a write comes back Full, the output only waits for room and tries the same piece again. That is fine for a destination that just holds data back. A program's input FIFO is different. A refused event marks the FIFO overflowed, and the program's next read clears it along with any earlier pieces of our message. Resending the refused piece after that splices the tail of the dump onto a lost middle. So for a continuation piece I mark longDamaged_, which outTakeFailures reports once as MidiOutputFault::longDamaged. Then I write F7 through endLongMessage, which now reports whether it was refused before being taken, and return. An F7 taken only after waiting comes after the clear. One taken at once may still be cleared with the rest, so longOpen_ is set again and the next message or the close writes F7 again. A second F7 does no harm.

The first piece of a message, and a short message, are still retried, because nothing of theirs is in the FIFO. If an earlier long message was written, though, its end may be cleared too, so an F7 goes first. The comment on longDamaged should now say the F7 comes before anything else the output writes, not that it is already on the wire. A message taken whole before the overflow may still be lost unseen, and I document that. The test fills a program's small pool, stops it reading, and lets it read again. It checks three things. The dump fails with MidiErrNotReady and its ticket is not counted as sent. The program's data ends with F7 before the next short message. What the program read is a prefix of the dump.